HFS+ volumes show wrong or missing metadata in a few places. A date field the catalog leaves at zero is shown and written as 1 January 1904, when it means the date was never set. The attribute-change time is never reported. Owner, group and the numeric mode from a file's BSD info are not exposed, and a hard link carries no inode number, unlike fls, which numbers it as its iNode file. A name made with ':' on macOS should be listed and saved as macOS shows it. Examiners compare these fields with other tools, so they need to match.

At present the HFS+ parser turns every catalog date with `HfsTime`, which subtracts `kHfsEpochOffset` from whatever it is given. A zero date therefore becomes 1904-01-01, and it shows up in `Info`, in the local clock text from `LocalClockText`, and in the times applied to saved files. HFS+ uses zero to mean "never set", so I will have `HfsTime` return a default `FileTime` for zero and `LocalClockText` return an empty string. This is better done at the conversion than at each caller, because `Info`, `FormatTimes` and `TimesOf` all go through these helpers.

`Info` fills created, modified and accessed from the owning entry but leaves `changed` empty, even though `CatalogEntry` already keeps `attributeModDate`. I will map that to `info.changed`. For BSD info, the entry has `fileMode` but no owner or group, so `CatalogEntry` needs `ownerId` and `groupId`. The catalog reader also has to fill them from the record's BSD info, next to where it already reads the mode; that part still needs a look. `Info` will then set `mode`, `uid` and `gid` from the owner, so a hard link reports its iNode's values.

For hard links, `Info` already resolves an owner entry that differs from the row when `linkTarget` is set. I will report `owner->cnid` as the inode only in that case, meaning `e->linkTarget != 0 && owner != e`. That makes the link numbered as its iNode file, which is what fls does, and it leaves ordinary files alone. The test compares this against `linkTarget` as a decimal string.

Colon names are partly a test matter. The catalog stores a ':' in a name as '/', and the expected result is "colon:in name.txt", both as the listed name and as the written file, with no "colon" folder created. I still need to confirm how the parser and the output writer handle '/' in a name today. If the name reached the writer unchanged, it would be split into a path, and the test guards against exactly that.

For tests, the generated-image fixture can pin the new `changed` value ("2024-06-01T11:02:00Z") and the mode 0100644 of readme.txt, plus the link's inode. A new test can zero the created, attribute-change and access dates inside readme.txt's catalog record. It finds the record by stepping past the key from `KeyAt`, then writes zeros at record offsets 12, 20 and 24. It should check that those three times are invalid, that modified is unchanged, that the formatted created text is empty, and that `TimesOf` gives no access time. Editing the bytes directly tests the real parse path without needing another image.

The colon name and the BSD owner fields need a real volume, so I will add an "hfsplus-names" image to the parameterized suite and give it its own test. That test skips when the image is not committed and checks that the volume file stays unchanged. It saves from the root, expects three files, and checks mode, uid and gid for "owned" (040750, 501, 20), "owned/mine.txt" (0100640, 501, 20) and "plain.txt" (0100644, 0, 0). Adding the image to the shared suite also runs the generic checks against it.